The tick benchmarks report one figure for a whole run. They cannot show whether drawing a full-HD tick gets slower or faster as a run goes on. The picture changes a lot during a run. The circle of curvature shrinks from thousands of pixels across down to a dot, and the force arrows grow until they overlap the legend and its labels. I want a benchmark that breaks a full-HD POLTAX 20 run into successive stretches of ticks and reports a typical time for each stretch, so that a slow phase of the animation can be spotted and tracked.

The existing benchmarks, such as BM_TickDrawingSplit and BM_TickPhysicsOnly, time ticks in aggregate. A cost that only appears late in a run gets averaged away, for example when the arrows start crossing the legend text. Early ticks draw a huge circle, which is a different kind of expensive. I need the time of each tick tagged with where it falls in the run. I'll set up the form the same way as elsewhere: a 1920×1080 QtSurface with the application font, logging turned off, a FixedScreen host, POLTAX set to 20 and all three checkboxes on. Then I press Command1 and call Timer1.Elapse() until the timer stops.

I'll time each Elapse() myself with steady_clock and not use the framework's per-iteration timing. One benchmark iteration is a whole run of about 810 ticks, and I want per-tick numbers grouped into buckets of 100. Anything past the ninth bucket goes into the last one, so a run that goes a bit longer can't index out of range. I'll discard the first run as warm-up, because font and glyph caches probably make it unrepresentative. I'll report the median of each bucket with the existing Percentile helper, because a median resists occasional scheduler spikes better than a mean does. The results go out as named counters such as ticks_0_us.

I'll fix the iterations at 6 and not use MinTime. That gives five measured runs, and every run contributes whole stretches. The edge case to watch is a bucket that ends up empty. That happens if a run stops before 800 ticks, and then the last bucket gets nothing. I still need to check what Percentile does with an empty vector.